Pairing in the tokenizer's tree pass is slower than it needs to be on large documents. Every top-level block is walked once for each of the four pairing tables (critic, HTML comment, bracket, span) and once more for emphasis, even though most blocks contain no token that one of those tables could ever pair. A plain paragraph of words still pays for five full walks. I want blocks that cannot produce a pair for a given table, or that contain no star or underscore, to skip that work. The pairing output must stay exactly the same.

Today tzr_pair_tree first calls tzr_pair_inline_tokens. If the root is not DOC_ROOT it pairs the root against each table. Otherwise it loops over the root's child blocks. For each block it runs tzr_pair_block against all four tables, then cuts the block's next link, calls tzr_pair_emphasis and restores the link. The existing comment explains why the work goes block by block: it keeps the tokens in cache. The remaining cost is that every block gets every walk, whatever it contains. A table can only form a pair if the block holds at least one token it registers as able to open and at least one it registers as able to close. Emphasis only ever acts on STAR and UL tokens.

My plan is to precompute, once per call, a bitmask for each token type below kPairTypes. For each table it gets one opener bit and one closer bit, taken from registered(table, kPairCanOpen/kPairCanClose, type). One extra bit marks STAR and UL for emphasis. For each block I do a single walk over its subtree and OR these masks together. A table runs only if both of its bits are set, and emphasis runs only if its bit is set. With four tables that is nine bits, so a uint16_t per type is enough. I could have gone further and cached the masks inside the engine, or tracked them during tokenizing. But computing them per call keeps the change inside this function and needs no change to the engine struct. The per-call cost is only a loop of four tables by kPairTypes.

There is a correctness point to settle. I compute the mask once, before any table runs, and reuse it for the later tables. That is sound only if neither matching nor emphasis creates tokens of pairable types inside the block. I believe that holds, since matching wraps existing tokens and emphasis only rearranges STAR/UL, but it still needs checking against tzr_pair_block and tzr_pair_emphasis. I'll record the assumption in a comment. Some details to get right: a table pointer can be null, so it contributes no bits, and since the block loop already passes null tables to tzr_pair_block, that path needs a look too. Types at or above kPairTypes contribute nothing and must not index past the array. The block token itself counts as part of the subtree. Its siblings do not, because the walk starts from the block's child and follows next pointers only within child chains. The subtree walk uses a thread_local vector of chain heads rather than recursion, which keeps deep nesting off the call stack and avoids allocating on every block.

The non-DOC_ROOT path and the inline pass stay as they are. The stack `work` is still allocated and freed the same way. The tables array gets an explicit size so it can be passed by reference to the mask builder.

Tests should pin down that the output is unchanged on a corpus covering each table's constructs. They should also cover blocks that hold only an opener or only a closer for some table, which must stay unpaired just as before. Further cases: emphasis nested deep inside a child chain, a block whose only star sits in a grandchild, and an engine with some tables left null.